The glow's packed blur sends its result back into the frame copy with an extra unpacking shader pass. That costs a draw for what is only a reordering of bytes. I want the packed result moved into the copy directly, as memory and without drawing. The caller's pixel-store settings and buffer bindings must stay as they were.

At present the packed path ends with a program built from unpackSource. For each pixel it fetches a usampler2D texel, picks the lane, splits the uint into red, green and blue, and draws that into the copy. That work is pointless. Each 32-bit component already holds one pixel with red in the lowest byte, which is how GL_UNSIGNED_INT_8_8_8_8_REV lays out RGBA. So I can read the packed texture into a pixel buffer and upload it into the copy as it stands. The copy's RGB format drops the alpha. To do that, GlProcs needs glGenBuffers, glBindBuffer and glBufferData next to the query entry points, and loadProcs has to require them. Scratch gets a lazily made buffer, and the unpack program and its readiness check go away.

The risk is the client state I don't own. Stray GL_UNPACK_ROW_LENGTH, alignment or skip-pixels settings would scramble the upload. I push GL_CLIENT_PIXEL_STORE_BIT, which also covers the buffer bindings, set what I need, and pop it afterwards. The test should set odd unpack values before captureGlow. It should then check that the bytes still match the per-pixel route and that the values survive the call. The state snapshot should also compare the pack and unpack buffer bindings, the alignments and the row length.